The transcoder's command line cannot name which audio track to read from a container input, so only the default track is ever used. Users and the GUI need a `-track N` switch in the core group that picks the track, numbered from 1.

Today parseCoreGroup reads `-input`, `-output`, the log path switches and the WAV channel switches. An unknown word probably falls through to the channel handling and fails. There is nowhere to put a track number, yet the GUI side is starting to write ` -track N` after the input when a container track is chosen. The parser has to accept that switch and store it in CoreOptions::track. When the switch is absent, the track is left empty, which means the first track.

I follow the pattern the other switches use. A repeat fails with "has switch -track twice". The value comes from reader.takeValue. I parse it with parseInteger from the decimal-text helper rather than std::stoi, so that junk or a trailing tail gets rejected instead of half-read. The range is 1 to kMostTracks inclusive, and the message quotes the offending text. Tests should cover these cases: `-track 1`, `-track 999`, zero, 1000, a non-number, a missing value, and a duplicate switch.